When the jailed decoder runs out of memory, the library sometimes reports the failure as a problem with the file, such as "no audio stream", and not as an allocation error. Such runs should be classified as out-of-memory. Otherwise users are told their file is bad when the jail's memory limit was actually the cause.

Right now `isOutOfMemory` only looks at the failure text. It matches `strerror(ENOMEM)` or the phrase "out of memory". The library does not always report a failed allocation in those words. It can describe it as a file it could not make sense of, so those failures get misclassified. The text alone can't be trusted. What I can trust is the state of the jail at the time of the failure: if memory is exhausted, the failure is an out-of-memory failure whatever its message says. Matching more error strings would be endless and would never be complete.

So after the text checks I try one malloc of 256 KiB, free it if it works, and treat a null result as memory being spent. I pick a block that large because it is above malloc's mapping threshold, so the request goes to the kernel. A smaller one could be served from free heap chunks. I store the pointer in a `volatile` variable so the compiler can't drop the malloc/free pair. This needs `<cstdlib>`. The probe also has a false-positive edge: a genuinely malformed file that fails right when memory happens to be short gets reported as out of memory. I think that is acceptable. A test should run the decode under a tight memory limit and check that the exit is the out-of-memory code even when the library's message names a stream problem. It should also check that a malformed file with plenty of memory still reports as malformed.